The tray is tied up in the app's delegate, and tests cannot choose where the tray is looked for, so they depend on whatever the real desktop session offers. Tests should be able to point the tray at a private bus, the way they already can for desktop search, and set tray availability on the tray itself. This keeps tray tests isolated and repeatable.

Today the harness builds an AppConfiguration with a private desktop-search bus and shortened timings, including a firstRunPoll of 10 ms. It sets tray availability through app->delegate()->setTrayAvailable, and after an at-login start it asks the delegate whether a tray exists to decide that no window should appear. The app is being reorganised so that the tray stands on its own. It is built from the history, the watch list and a configured bus address, and its signals are wired to the WindowController, except quitRequested, which goes to OrvaneApp::quit. The WindowController now takes ShellTimings, and those have no firstRunPoll. So the harness has to stop setting that timing, call app->tray()->setAvailable and app->tray()->available() instead, and pass a trayBus through c.trayBus.

I'm adding a trayBus string beside desktopSearchBus. An empty value probably means "use the normal lookup", which I still need to confirm in the tray code. The at-login rule stays the same: with a tray, no window should appear. A test should pin that setting availability on the tray still reaches the window controller's trayAvailable. It should also check the at-login case with and without a tray.